The shared duties of every screen base (tracking, captions, presenting as a tablet popup or phone modal, error messages, the API client) reach straight into process-wide singletons: the app delegate for "is this a tablet", the shared theme manager, the shared localization, a global API client, the shared reachability and the storyboard registry. So a screen cannot be built in a test, or run with a different theme, tracker, client, window or network state, without bringing up the whole application. Screens should get all of these from what they are given when they are made, so they can be exercised in isolation.

Today `BaseControllerDuties` takes only its owning controller and finds everything else itself. `isPad` asks `AppDelegate::shared()` and falls back to `ui::Application`'s device. The theme comes from `ApplicationThemeManager::sharedTheme()`, captions from `DVLocalization::sharedLocalization()`, and the window from `PopvaneViewController::windowFor`. `apiClient()` lazily caches `velmo::VLApiClient::apiClient()` in a weak pointer. The duties also own a `ShellTracker`. `isNoInternet`, `updateStatus` and `errorMessageWithStatus` are static, so they can only read global state. Each of these is a hidden dependency, and together they mean a table screen or plain screen cannot be built without the real app delegate.

I want one object built by the application delegate, or by a test fixture, that carries the theme, tracker, client, idiom, window, reachability and localized text. The duties get a const reference to it next to the owner. `trackerManager()` and `apiClient()` just return what the environment holds. `theme_` is set from the environment in `viewDidLoad`. `window()` prefers the owner's own window and falls back to the environment's. The statics that depend on reachability or localized text become const members. `isConnectionTimeout` only looks at the error, so it can stay static. `viewControllerFromStoryboard` goes away, because screens should open other screens through what the environment offers rather than through a global registry.

I could have kept the singletons and added setters for tests. But that leaves the globals as the default path, and nothing stops a screen from quietly reaching past the injected value. Passing the environment at construction makes the dependency visible in every constructor. That is why `BaseTableViewController` and the plain base now take the environment pointer, and why their forwarding boilerplate moves into a shared `ScreenBase` template instead of being copied into each base.

There are edge cases. The duties hold a reference, so the screen base has to keep the shared environment alive and declare it before the duties. The tracker may be null in shell tests, so `setupGTM` and `updateDataLayer` must tolerate a null `trackerManager()`. `theme()` stays null until the view loads, and I'll say so in the header. The duties are main-thread only, so `viewDidLoad` asserts that. Every caller that constructs a screen or calls the removed statics also has to change, and I'll still need to check for anything else calling `viewControllerFromStoryboard`.

Tests should build a fake environment and check a few things. The Pad idiom should make `presentViewController` produce a popup and the Phone idiom a modal. A `noInternet` hook returning true should drive `isNoInternet`, and through it `updateStatus` and the error text. `viewDidLoad` should apply the injected theme's background colour and the localized Cancel and Back captions. `apiClient()` and `trackerManager()` should return exactly the injected instances.